A field table loaded from a large delimited text file puts each row's fields in a separate heap block. The rows themselves already come in blocks. With many rows this means one allocation per row, and each allocation carries allocator overhead, so both load time and memory accounting suffer. I want the rows and their fields taken together from the table's own memory, and made room for up front when the reader can estimate the size from the file. Rows must keep their values throughout. A copied table and a row copied out of the table must stay valid after the table drops its rows or is destroyed.

Today CMVFieldTable keeps its rows in a std::deque<CMVFieldRow>. That keeps AddRow's pointer stable and groups rows into blocks. Each row's std::vector<CMVField>, however, still allocates from the heap on its own. The text reader's HeldBytes even budgets a 16-byte heap header per record for that reason. With tens of thousands of rows this adds up.

I plan to give the table a RecordArena and a std::pmr::deque of rows built on it. The deque then hands its allocator to every row, so the row's std::pmr::vector of fields is carved from the same blocks. I'll keep the deque itself because it is what guarantees stable row addresses. A flat vector of rows would break callers that hold AddRow's pointer. I'll put the arena and the list behind a unique_ptr to a private Rows struct, so the header doesn't need the arena type. It is created with the first row or the first reservation. RemoveAllRows resets the whole struct, so the arena's memory is released in one go instead of row by row. ReserveRowBytes lets the reader ask for one block sized as the bytes one row holds times the records left in the file, counted by the first record's bytes. That figure is capped so it never exceeds what one file's records may take under the limits. HeldBytes drops the heap header because fields now live in the table's blocks.

The trickiest part is rows that leave the table. CMVFieldRow needs allocator-extended constructors so the pmr deque can give it the arena. A plain copy has to land on the heap, since pmr containers don't propagate the allocator on copy construction. Otherwise `kept = *table.GetRow(...)` would dangle once the arena goes. CopyFrom should build a new Rows and push each row in so that it re-allocates into the new arena. The writer's gather lambda has to accept a pmr vector.

The test should cover several cases: one row; many rows spanning many blocks; a block reserved for exactly the space needed; and a block reserved too small. Short texts and heap-held long texts should both appear. Every value must be checked, in the table, in a copy, and in a kept row after the table is destroyed. After RemoveAllRows, the table should report no rows and accept new ones.